When indicator pages are parsed, the work file is opened and appended to once for every stock found on a page. Large spans make this slow and churn the disk. Each page's results should be written in a single append, with the same output and counts as now.

Right now zaimuparse walks the stock indices from job.zaimupos through job.zaimupos + job.zaimuspan inclusive. For each one it calls zaimufind on the page lines, starting from job.zaimuline, and advances zaimuline. On a hit it calls platform::append_text_lines with a single line and increments job.accountcount. So the number of file openings per page grows with the number of matches. The fix is to gather the indicatorline strings in a local vector and make one append_text_lines call after the loop. This keeps the cursor logic and the per-stock order untouched. Buffering across pages would save more, but it would leave nothing on disk if a later page fails, so per-page is the safer boundary.

If nothing matches, I return early and skip the append. That way no empty append touches the file, and it is still created only as before. accountcount grows by the number of lines found, so the total stays the same. A test should check that the work-file contents, line order and accountcount match the old results for a page with several hits, one hit and none. I may also need to check whether append_text_lines behaves well with larger vectors.